Drag and drop does not work in the Qt build. Dragging the skin editor's preview onto the main window does nothing. Files dropped from other programs are ignored when a control's OLEDropMode is manual, and they are not cleanly refused when it is none. The program menu also cannot be chosen in one press: pressing on the menu button and releasing over an item does not pick the item. These are everyday gestures, and they should behave as users expect.

Today a press on a control keeps the mouse with the widget that was pressed, through Qt's implicit grab. Every move made with a button held, and the release, go to that widget, which fires MouseMove and MouseUp in its own twips. The only exception is `systemTookPress_`, for presses the window system takes over to move or resize. The one-press menu needs the program to let go of the mouse in the middle of a press. After that, moves and the release should reach whichever control is under the pointer. I plan a static flag that every press clears and that a new window-services call sets. I will add it to the WindowServices interface, the Qt implementation and the recording test double. When the flag is set, a move with buttons held or a release is rerouted. The target is found with `QApplication::widgetAt`, walking up the parents to the first enabled ControlWidget that still has a control. The point is converted to that control's twips from the global position. If the pointer is still over the pressed control, handling stays normal. If it is outside every window, the event is swallowed. The release clears the flag.

For drops, I will set accept-drops on every control. That way a control whose OLEDropMode is none refuses files itself instead of letting them fall through to its container. The drag enter, move and drop handlers decide according to that mode. A left press on a control whose DragMode is automatic starts a drag and delivers no mouse events of its own.

The tests should drag the editor preview onto the main window. They should drop bitmaps whose names contain a space and a non-ASCII letter, and check that a refusing control declines them. They should also pick a menu item in one press, using mouse events sent at global screen points.